When a file or standard input holds several records and one of them is broken (stray text that is not an object, or an object whose brackets never close), everything from that point to the end is handed to the reader as one lump. Valid records after the broken spot are then reported without their own text, and a single error can swallow the rest of the input. Each broken stretch should be read and reported on its own, and reading should pick up again at the next record. A record's text should be passed on only when it was actually read. Tests should be able to feed a text in directly.

Today take_records_in walks the text, skips white space, and at each stop takes either a whole object, as measured by object_end, or, when the text there does not start with '{', everything to the end. object_end also returns the text's end when the brackets never close. So the first piece that is not a clean object turns the whole remainder into one string for record::read_records. Whatever comes back is numbered "record N", but the text goes along only when read.size() == 1, so valid records caught in that remainder lose their text, and a lone failed record still gets its text attached.

The cause is that the splitter has no stopping point for bad input except the end. I want one: the next line that begins with '{'. That is where, I believe, the reader itself resumes after text that is not a record, so the pieces I cut should agree with what the reader would report on the whole. A small next_object_line helper finds "\n{" after the current position and returns the index just past the newline, or the text's end. For this to work, object_end has to say that an object did not close, so it returns npos instead of the text's size. The caller then falls back to next_object_line. One could instead guess a closing point for an unclosed object, but that would be invented structure, and a line-start brace is a simpler rule that matches the reader.

Whether a record carries its text should depend on the record, not on how many came back. I pass the text only when record.run is set. In a piece that is not a whole object, the reader should find no run at all. If it ever does, that record cannot be separated from the text around it, so I clear the run and mark it not_a_record with a message saying so, instead of handing on misleading text. The numbering still runs across all pieces, and the empty or white-space-only report stays as it is.

There are edge cases to keep in mind. If an unclosed object is followed by no line starting with '{', the piece runs to the end, as before. A '{' at a line start inside a broken object's string still cuts the piece there. That is acceptable because the reader would cut at the same place. Stray text before the first object at a line start becomes its own piece, and the object after it is read alone.

I also want the splitter callable from tests, so I move it out of the anonymous namespace, rename it for_each_record_text_in to match for_each_record_text, and declare it in the driver header. take_file and the standard-input path both switch to the new name. Tests should check the following: a valid record after stray text is read alone and keeps its text; an unclosed object stops at the next '{' line and the record after it still reads; failed records get empty text; numbering stays continuous; and empty or white-space-only input still gets its existing report.